The porting source file and the patch-line header do not follow the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce: a long string concatenation, two long brace initializers, a call whose arguments break in the middle, and a string table whose columns do not line up. The trailing comments in the patch-line struct are also padded with one space too many. These files should read exactly as the formatter leaves them. That keeps later changes to them small and readable, and keeps an automatic format check from flagging them. No behaviour should change.

In this file, every statement I am touching already computes the right thing. It is only laid out differently from the formatter's output. In port_target, the message built when the target falls outside the file or outside its code is concatenated from hex8(target) and a ternary. The break lands inside the parenthesised ternary rather than before it. Of the two fixes entries in values_plan, one runs on a single overlong line and the other is split at an arbitrary point. So is the jump fix that carries the moved address. The texts table in port_status_text has its columns out of line. In port_address, the call to signature_grow breaks among its arguments when the whole call fits on the next line after the assignment.

The cause is plain: these lines do not match what the formatter produces for them. I could add format-off markers, or hand-pick a style I like better. But the point is that the project's formatter output is the reference, so I simply take what it produces. That includes its choice for the three-line jump fix initializer, which aligns values in columns. I find it slightly odd, but I accept it rather than fight the tool. Going around it would mean the next run reformats it again.

The edge cases are about keeping meaning intact. The string literals have to stay byte for byte the same, including ", outside the code in the file" and ", outside the file". The texts table must keep its nine entries in the same order, since it is indexed by PortStatus and guarded by PORT_STATUS_COUNT. The brace initializers must keep the same six fields in order. The signature_grow argument uint32_t(words + (words + 1) / 2) must not be touched. In the header, only the whitespace before the trailing comments of the PatchLine fields changes. The field types, names and order stay as they are, so the layout and any code that relies on it are unaffected.

The test for this is that nothing changes in behaviour. The existing tests should pass untouched. Running the formatter over both files afterwards should report no differences. If a format check exists in the build, it should pass for these files. Other files may have the same drift, and they probably deserve the same pass, but I would check them rather than assume.